The conversion queue is tied to the skin layer's frame message system. It registers itself as a message target at the conversion list's frame index. It takes requests as raw window messages with pointers packed into wParam and lParam, and it posts its state and deletion notices to the conversion window's frame. This makes the queue hard to use and hard to test without that machinery, and callers get no type checking. The queue should be a plain object: callers use its methods directly, and whoever displays the jobs learns of every change through a callback.

The worker side of the queue reports in three places. RunJob announces the state once an encoder is found, FailJob announces failure after stopping the engine and deleting the temp output, and RemoveMarkedJobs announces each deleted job. All three currently call PostConversionNotice, which posts a WM_APP_CONVERSION_STATE or WM_APP_CONVERSION_DELETED message with the job's nNoticeKey to the conversion window frame. SendProgress goes further: it sends WM_APP_QUEUE_PROGRESS back to the queue's own frame with a pointer to strConvertID, only so that OnMessage can unpack it and call ReportProgress. That is a message round trip that exists only because the queue is an IMessageTarget.

I am replacing the notices with an observer. It is a callback set through SetObserver and invoked by Tell with a ConversionChange value (State or Deleted) and the job. With no observer set, Tell does nothing, so the daemon can run without a window. SendProgress will call ReportProgress directly with the percent and the job pointer. ReportProgress's signature therefore changes from taking the id string to taking the job, and I still need to check its body. Once these are gone, this file no longer needs app_messages.h. A typed callback is better than keeping messages with a different target because the pointer-in-LParam casts disappear completely. The header comment already promises that m_queueLock is never held while the observer runs, so none of these calls may sit inside a lock scope.

Elsewhere, OnMessage goes away and AddJob takes a SameNameJobs value. Start and Stop stop registering with the frame, and Stop joins the worker outside m_threadLock. Callers that sent queue messages must switch to methods, and the window has to install an observer. Tests should check the following: the observer receives State when a job starts and when it fails, and Deleted for each removed job; nothing is called without an observer; and progress reaches ReportProgress.